The MD5 and SHA-1 helpers check that the OpenSSL call succeeded only with a debug assertion. In release builds a failure passes silently and returns an all-zero digest. Callers treat that digest as real, for example as a cache key or in a signature. A failed digest should stop the process in every build, not only in debug.

Today md5 and sha1 zero-initialise their output arrays, call internal::computeDigest, and keep the result in a [[maybe_unused]] bool that only assert reads. Under NDEBUG the assert vanishes. A failure inside OpenSSL, which in practice means running out of memory or missing algorithms, then returns the zeroed array as if it were a valid hash. Making the functions fallible would push error handling onto every caller for a case that is essentially unrecoverable. So I want a check that survives release builds and stops the process. The project's DV_CHECK_MSG from platform/base/Check.h does that, and the dispatch and lock code is moving to it in the same pass. Once the call sits inside the check, the bool and the cassert include can go. I'll add a short comment explaining why stopping beats returning zeros.

One point needs a look: the call now lives inside the macro. That is fine as long as DV_CHECK_MSG always evaluates its condition, including in release. I believe it does, since it exists precisely to be the non-debug check, but I'll confirm in Check.h. Making OpenSSL fail on demand is hard, so a test can probably only pin down that md5 and sha1 still return the correct known digests.